Downloads have a few rough edges. A close request that arrives while the download is stuck waiting for slow data is not acted on, so the user waits until the server sends more. When a new download reuses a part name, either because something else already sits at that name or because a leftover part matches the same size and date, the download can write into it instead of starting from a clean part. Progress should also go straight to the progress bar the caller already has, rather than through a separate set of callbacks.

Today HTTP_DownloadFile takes a TDownloadProgress, a small struct of callbacks: Start with a position and maximum, SetCaption, and Step with a text. The test's Recorder builds one of these and records what it receives. The partial data goes to a part file named after the target plus the size, such as app.300 or f.100. The existing abort test shows that the abort flag is checked only after a chunk arrives. Nothing in the read path seems to let a close be handled while the socket has no data yet.

The first thing I want to change is progress reporting. A separate callback struct means every caller has to convert between it and the progress bar it actually shows. I will pass a TProgBar pointer directly. The test Recorder then holds a TProgBar and sets its OnEvent handler, which sorts kEventStart, kEventCaption and kEventStep into the same fields as before: start position and maximum from value and value2, and caption and steps from the text. With this approach the existing assertions on steps and captions stay as they are, and only the glue changes. Download in the fixture passes &recorder->bar, or nullptr when there is no recorder.

Second, part files. A part name comes only from the target name and the remote size (and probably the date). So an earlier entry can already sit at that name. If the download opens it for appending, or opens whatever it points to, it continues into the wrong data, or writes through a symbolic link into a file somewhere else. I want the download to remove whatever is at the part name when it does not continue from it, and to create a fresh regular file there, so it never follows a link or appends to a stale part. The test plants a link under app.300 that points at a file in another temp dir. After a download it checks that the victim still reads "mine", that app is a regular file and not a link, and that app holds the 300 bytes. For the same-name case, an earlier fetch of /short into "same" probably leaves a part, and a later full download of a 1000-byte body must give exactly those 1000 bytes and leave no same.1000 behind.

Third, the abort. To respond to a close while the download is waiting, the wait for data has to pump events in short slices. After each slice it checks the abort flag, instead of blocking until the next chunk. The check must come after the pump so that a close handled inside it counts at once. On abort the download keeps its current behaviour: it returns "Download Aborted", keeps the partial part, and does not produce the final file.

The new test serves 100000 bytes in drips of 10 bytes every 100 ms, so a full download would take minutes. A QTimer::singleShot at 300 ms sets the download abort. The timer can only fire if the event loop runs during the read, so the test shows whether pumping happens. It expects "Download Aborted", a part s.100000 shorter than the full body, and no s. The test needs the QTimer include.

Other callers of HTTP_DownloadFile and every other user of TDownloadProgress still need a look, because they all have to move to TProgBar. Other parts of the change add a free-space query and a file SHA-256 helper. I will leave those to their own tests and keep this file focused on the download path.